The text-only label control has no sizing or drawing behaviour of its own. It should size itself to its measured text and draw its label in its own colour, or white when it has none. It should highlight while the pointer is over a label that has handlers, so users can see it is interactive.

Right now WLabel_I only sets its resize modes to minimum and marks itself focus-transparent. It overrides none of CalcDimMin, UpdateLayoutTree or DrawSelf, so whatever it inherits from WControl_I decides its size and appearance. I'm giving it those three overrides. CalcDimMin reports the measured label size, UpdateLayoutTree places the label at that size, and DrawSelf draws it. Sibling controls such as WProgress_I, WDialog_I and the group frames are getting their own DrawSelf in the same pass, so this follows the same pattern.

For the hover highlight I need to draw the text in a colour other than the label's own. LabelCache::Draw only falls back to the given colour when fontColor.w is negative. So I'm splitting out DrawInColor, which uses the passed colour unconditionally, and Draw now forwards to it. The edge cases are a label with no colour, which should come out white, and the pointer over a label with no handlers, which should not highlight. A test should check the minimum size matches the measured text and check the colour in the normal, hovered-with-handlers and hovered-without-handlers cases.